When another program keeps a save folder locked for tidying, or gets stuck while holding that lock, a save waits a while and then goes ahead without the folder's lock at all. Saving unlocked beside a stuck tidier could lose what it tidies. After a bounded wait, the save should refuse with a clear error, write nothing, and leave the existing files intact.

In the SaveFolder constructor, when taking the folder lock comes back Held or Busy, the code loops up to 500 times. Each pass tries Lock::Take for a shared lock on the folder lock and sleeps 20 milliseconds between Busy attempts. If all attempts run out, or an outcome other than Busy arrives, it just breaks and carries on to the set lock. So a folder kept locked by someone else silently yields a save with no folder lock, and a Refused outcome is swallowed the same way. I'll move the wait into its own private member, HoldFolderShared, declared in the header, and switch on each outcome. Held keeps the lock as before. NoFile returns, because no lock file means nothing to share. Refused fails at once through FailOnFile, quoting the folder lock path and the errno message. Busy pauses and tries again. When the attempts run out, it fails with "another program has kept its folder locked for" and the number of seconds worked out from the pause and attempt count. I'll also name both of those as constants.

The test should plant an exclusive lock on ".zek-folder.lock" through the platform file system, as another program would. It should then check that the save throws a FileError containing that phrase and that last week's content is still on disk. After releasing the planted lock, a new save should succeed.